The forward DCT's rounding depends on reciprocal coefficients that live inside the JPEG quantization table type and are derived from a cosine formula evaluated in doubles. The results can land several units in the last place from the exact values, and they can vary with the C library's cos. Where the exact value is a clean 1/8, a quotient of exactly k + 1/2 may then round the wrong way. I want the transform's per-table data to be bit-exact and reproducible on every platform, and decoupled from the quantization table type. A table with a zero entry should be rejected rather than quietly producing garbage.

Today every forward DCT path takes a JpegQuantizationTable and reads three things from it. The SSE2 double path reads scaledReciprocals in natural order. The AVX and AVX-512 double paths read columnwiseReciprocals. The float fast paths read floatQuantization. QuantizedDc and FlatUnit also read scaledReciprocals[0]. Those reciprocals fold the DCT normalisation 1 / (8 a(u) a(v)) into the quantizer divisor, with a(0) = 1 and a(k) = sqrt(2) cos(kπ/16). They are probably computed from that formula at table construction, so their last bits depend on how cos and the double arithmetic behave. Evaluating the formula in doubles lands up to 6 units in the last place away from the nearest double. More importantly, where u and v are each 0 or 4 the true factor is exactly 1/8, and an inexact product can turn an exact half into something just below it. That breaks the half-away-from-zero rounding the transform promises.

The fix I want is to store the 64 scale factors as hex-float literals, each the double nearest the exact value. That makes the 1/8 entries exactly 0x1p-3, and no libm can move a coefficient. One alternative is to keep computing them but special-case the 1/8 positions. That would fix the halves but still leave the other entries platform-dependent. Another is to compute them in long double, which is not portable either. A literal table is simple to audit: it is symmetric in u and v, and the 1/8 entries are easy to spot.

I also want the transform's inputs to stop living in the quantization table. I'll introduce a ForwardDctTable, holding scaledReciprocals, columnwiseReciprocals and floatQuantization, plus a BuildForwardDctTable that takes the 64 16-bit quantizer values in natural order. It divides Scale[i] by values[i], transposes into columnwiseReciprocals with index i % 8 * 8 + i / 8, and passes scaledReciprocals to BuildFloatQuantization. The DCT sources then no longer include the quantization table header. The DCT owns its own numerics, and the quantization table only has to know its integer values.

There is one edge case. A zero quantizer value makes a reciprocal infinite, and the transform would then convert an infinity to an integer. I'll assert every value is nonzero with QUORVANTE_ASSERT, which means pulling in the graphics exceptions header. The 16-bit type already bounds the values from above.

The signature change ripples out. ForwardDct, ForwardDctRow and ForwardDctDc take the new table, as do the Sse2, Avx and Avx512 block and row entry points and their inline block helpers. The shared helpers QuantizedDc, FlatUnit and the BlockTransform pointer type change too, and so do the TransformBlockFloatsFirst and TransformRowFloatsFirst calls. The header needs the struct and the builder declared. Whatever encoder code builds quantization tables needs to build a ForwardDctTable alongside and pass it in. Fields on JpegQuantizationTable that become unused should probably go, but that still needs a look.

Tests should pin down several things. The Scale entries at the four (u, v) pairs drawn from {0, 4} must equal exactly 0.125. Every other entry must be the correctly rounded double of the exact value, checked against a high-precision reference. columnwiseReciprocals must be the transpose of scaledReciprocals. A block whose DC or other coefficient at one of those positions quotients to exactly k + 1/2 must round away from zero, on both signs. The SSE2, AVX and AVX-512 paths must produce identical data units for the same table. Building from a table containing a zero must trip the assertion.